The symmetry operator header only compiles when the headers it depends on have already been pulled in through the coordinates header, so including it alone is fragile. Composing two integer grid operators also loses their type: the product comes back as a plain integer rotation-translation, and callers have to wrap it again before applying it to grid coordinates. I want the header to stand on its own and want products of integer operators to stay integer operators. The header should also follow the project's wider line-length formatting.

Right now the header includes only symmetry/coords.h. It still uses Mat33 and Vec3, RTop, String, and Cell (through rtop_orth). That probably works only because coords.h happens to include what they need. I will include foundation/util.h, vec_mat.h, vstring.h, symmetry/cell.h and symmetry/rtop.h directly, so a translation unit that includes only this header still compiles. I will also update the comment above the coordinate operators. It should say that this block defines the members declared in coords.h, Coord_grid::transform and HKL::transform, because that is why they live here.

For Isymop, multiplying two of them uses RTop<int>'s product, which returns an RTop<int>. I could add a member to Isymop in coords.h, but the other typed operators here (RTop_frac times Coord_frac, Isymop times Coord_grid) are free inline functions in this header. So I will add an inline operator* taking two Isymop. It casts both to RTop<int>, multiplies them, and wraps the result back into an Isymop. It goes between the fractional and grid operators. The convention is (R1 R2, R1 t2 + t1), so a*b applies b first. The translation is kept as computed and is not reduced modulo anything, which callers should keep in mind. I still need to check that the Isymop constructor from RTop<int> accepts this use.

While I am in the file, I will collapse the short constructor and the transform bodies onto single lines to match the wider column limit used across the project. A test should check that (a*b)*c equals a*(b*c) for a Coord_grid c, and that the result really has type Isymop, so it can be passed straight to transform.